Every Python-callable function wrapper costs an extra native call: each entry point hands its work to a shared helper that does the running and error conversion, so tracebacks, profilers and debuggers see two frames where one would do, and each call pays for the extra hop. Each entry point should do all of its work in its own single frame, with no change in what callers observe.

Right now `run_call` is a plain noexcept template. Both `call_without_arguments` and the argument-taking `call` go through it, so the compiler is free to emit it as its own function. It catches C++ exceptions, turns a failed allocation into MemoryError and raises the wrapper's failure. I want it marked `[[gnu::always_inline]] inline` so the try/catch is folded into each entry point. I prefer forcing it over a plain `inline` hint, because the hint is only advisory. I will also update its comment to say so. The record's method slot is filled through a small `entry_point()` helper that picks a function with `if constexpr`. That is one more indirection, and it adds nothing now, so I am folding it into the `record` initializer as a conditional on `ARITY == 0`.

The catch is that a conditional expression names both functions. That means `call_without_arguments` is now instantiated for every arity, not only zero. Its guard has to stop it from calling `Body()` with no arguments when the function takes parameters, so I am changing the guard to `ARITY == 0 && ARITY_MATCHES`. Dropping `TYPES_MATCH` there is probably fine when there are no parameters, but I should check what it tests. A test should cover zero-argument and argument-taking functions, both the normal return and the raised-error path, including MemoryError.